Several logging and string helpers each format printf-style messages into a fixed buffer, and they handle formatting failure differently. Some blank the buffer, while CZolString's Format and formatV leave whatever vsnprintf wrote. Every caller should behave the same way: a failed format gives an empty message, never garbage.

Right now ReportTovError runs vsnprintf into a 512-byte stack buffer and sets buffer[0] to '\0' if the result is negative. It then passes the text on through ZolReportEvent with "%s". CZolEventLog::ZolReportEvent and CZolTracer::Trace copy that same check word for word. CZolString::Format (512 bytes) and formatV (256 bytes) skip the check, so an encoding error there can leave unterminated or partial data that operator= then reads.

Copying the check into the two string methods would mean five copies of one fallback. I'd rather have one helper in the detail headers and call it from all five sites. It probably takes the array itself, so each caller's buffer size comes from its own declaration and can't drift.

Truncation stays vsnprintf's job: long output is cut and still terminated. A test should force a negative return, for example an unconvertible wide string through %ls, and expect an empty result. It should also check that an overlong message is cut at the buffer size.